When a band is taller than the whole page and does not fit in the space left, the engine does not simply start a new page and place the band there whole. It should break once, put the band at the top of the next page at full height, and stop.

The engine's page-break logic in ShowBand probably checks whether the band's height fits the free space and, if not, starts a new page and checks again. For a band whose height exceeds the page itself (300 px against a page of about 113 px), the second check can never pass. That likely means repeated breaks, blank pages, or a band shrunk or clipped to fit. What I want is a single break: once we are at the top of a fresh page and the band still doesn't fit, it goes there anyway at full height, overflowing the page. I prefer that to splitting or truncating it, because nothing in this engine sets up stretch or split semantics for a plain child band.

I'll check the fit test in the engine and make it recognise "already at the top of a new page" so the band is placed unconditionally. The test sets up a 30 px filler followed by a 300 px band and pins down three things: exactly two preview pages, Tall stored on the second page at Top 0, and Tall keeping its Height of 300.